When an alarm rings and is deactivated, the profile that rang is disabled and its entries leave the active and hidden lists. The current test only uses profiles where the ringing one sorts first, so it cannot tell whether the right entry is removed. We need coverage where another profile sorts ahead of it, and the disabling logic must remove the ringing profile's entries wherever they sit.

In this test, Alpha and Zulu are started, Alpha's settings are rewritten in the store, and the alarm fires and is deactivated. Afterwards the combined rows of lstSaved, lstActive and lstHidden are expected to be "Alpha" followed by Zulu's entry twice. Alpha is the first row of both the active and hidden lists here. So if Disable just dropped row zero instead of looking for the matching profile, the test would still pass. That matches the worry that Disable must not take the first entry. I add a profile, Aaron, at 09:00:00. Because it sorts before Alpha, Alpha is no longer at position zero, and a positional removal would take Aaron by mistake.

Aaron goes into the start list ahead of Alpha and Zulu. After deactivation, both lists should hold Aaron's and Zulu's entries in that order, and only Alpha's entries should be gone. Nothing else in the test should move: the editorFirst branch and the cancel path stay as they are. If the production code really does remove by position, it has to find the row by profile name instead. I still need to check that code before deciding whether it needs a fix or only this stronger test.